The poll log window gives no way to see the exceptions left after an import. These are pairs without an out punch, error codes, schedule violations, long pairs, unknown badges and refused access. Users should be able to preview the last week's exceptions from the toolbar and the pop-up menu. After an import that saves, they should be asked whether to look at any exceptions it left, so problems are not missed.

Today frmPollLog dispatches only "PRINT", "VIEW" and "IMPORT" through buttonClick, and any other key does nothing. Nothing in the window reads the exceptions report at all. I will add an "EXCEPTIONS" key with its own handler, exceptions(), and a private helper, readExceptions(), that collects the report for the default range. The helper returns std::optional, and that is why the header needs <optional> and the ExceptionsReport include. When there is no connection it returns nothing. When the read throws, it reports the error and returns nothing. Both the command and the post-import offer use this helper, so neither can reach a preview with a broken report. The command is disabled while an import runs, and exceptions() also returns early if m_importing is set.

offerExceptions() runs after a saved import. It stays quiet when the distinct count is zero. Otherwise it asks a Yes/No question that names the count and the non-empty sections, with the plural handled. The import path still has to call it in the right place. Tests need the toolbar to count five actions and the menu to carry the new entry. They should close the "Exceptions Report" print preview automatically so it cannot block the run.